When the gadget is moved, or installed after a build already ran with autostart on, the session's autostart entry keeps pointing at the old program path. The session then starts nothing, or starts a stale binary. The entry the user turned on should follow the program that is actually running.

Today AutostartEntry takes a finished command line and builds the entry from it. SetAutostart only writes or removes the entry when the user toggles it. Nothing revisits an entry that is already on, so once the binary's location changes, Exec still names the old path. I want AutostartEntry to take the program itself, so it can put the command line in Exec and the program in TryExec. With TryExec in place, a session skips a missing binary instead of failing on it. I'll then add RenewAutostart, called from main after Serve with applicationDirPath plus "/solvane", and main prints a warning to stderr when it fails.

RenewAutostart must act only when autostart is on and the entry is the gadget's own. A user's hand-written entry, or a Hidden=true one, stays untouched. It should rewrite only when the entry names another program, and return false only when a write fails. Callers of AutostartEntry probably need updating for the new argument. Tests should check that a moved program gets rewritten, that a matching entry and a user's own entry are both left alone, and that TryExec holds the program.